The Statistics window shows Maximum, Minimum, Range and Median with the basic number of decimal places and every other statistic with the extended number. The results file and the printed report do not follow this. They print every "All Data" value with the extended decimals. So the same number can look different on screen, in the saved file and on paper. The "All Data" values in the file and the report should use the same per-row decimals as the window, following the Decimal Places settings.

Today TStatForm::Show chooses each row's decimals with a local BasicRow helper. The helper picks basic for Maximum, Minimum, Range and Median and extended for the rest. ResultsText and FillReport pass a single integer, ExtendedDecimals(), into StatisticsResultsText and StatQRContent. Those functions then apply that one value to every row. The per-row rule lives only in the window file's anonymous namespace, so the file writer and the report form cannot use it.

I want the rule in one place, next to the statistics results code, so the window, the file and the report cannot drift apart again. I'll add a small StatDecimals value holding basic and extended, with an Of(StatRow) method. TStatForm gets a static decimals() that fills it from BasicDecimals() and ExtendedDecimals(). StatisticsResultsText, WriteStatisticsResults and StatQRContent take StatDecimals in place of an int. An alternative would be to pass two ints around, but that leaves each caller to reimplement the row test.

The "Segmented Data" block uses its own row set, not StatRow, so it stays on the extended decimals. The report keeps `e` as the extended value for whatever else in the form still uses it. The "All Data" table takes Of per row. Any other callers of WriteStatisticsResults probably need updating and should be checked. A test should generate the results text with distinct basic and extended values. It should check that Maximum, Minimum, Range and Median use the basic count and the other rows use the extended one. It should also check that segmented rows use the extended count, and that CV still gets its " %" suffix in the window.